The registry test fixture wipes the whole shared "Software\TomewiseTests" tree before each test. Other test programs use that same tree and run in parallel, so their keys can vanish mid-run and they fail at random. This program should clear only its own subtree.

Right now `RegistryTest::SetUp` creates a cleaner `CSPRegistry` and calls `DeleteKey("Software\\TomewiseTests")`, which removes the whole parent. Then it creates `kRoot`. Other test programs probably keep their keys under that same parent. When they run at the same time, this fixture deletes their data out from under them. I could coordinate cleanup across programs or serialize the runs, but the simplest fix is for each program to delete only what it owns. So `SetUp` should delete `kRoot` and recreate it. That relies on `kRoot` being this program's own subkey, and I expect it to be "Software\\TomewiseTests\\Registry"; that definition still needs a check. I'll add a short comment saying why the delete is scoped this way.

`ReadOnlyObjectRefusesChanges` tries a create at "Software\\TomewiseTests\\New". That sits outside this program's subtree and could touch a shared path if the read-only guard ever failed. It should target "Software\\TomewiseTests\\Registry\\New" instead, so that even a regression stays inside our own key. The test's expectations stay the same: a read-only object cannot create or delete keys or write values.